Two test fixtures each spell out the same methane-with-excess-air gas phase sheet by hand: the same nine species with the same feed amounts. One copy also adds H and O. Any change to the feed has to be made in both places, and the copies could drift apart. The tests need one shared definition in the common process fixture that still lets a test add extra product species.

Today CalcRun::Combustion and RoundTrip::SolveCombustion each call AddPhaseSheet("gas", "(g)", …) with an inline list. That list is CH4 at 1, O2 at 2.2, N2 at 8.28, and empty rows for CO2, CO, H2O, H2, NO and OH. RoundTrip appends H and O. Both fixtures derive, probably through InverseFixture for RoundTrip, from ProcessFixture, which already wraps sheet creation. So the natural home is a helper on ProcessFixture. It builds the base rows, appends each extra name from an optional vector as an empty row, and returns the sheet index from AddPhaseSheet, because RoundTrip stores it in `gas`.

I am choosing a default-empty vector of extra species rather than a boolean or a second helper. That way any future product list fits, and extras go after OH, which keeps RoundTrip's row order as it is now. Sheet name and phase tag stay fixed. Both call sites change to use the helper. The existing combustion tests should still pass unchanged, which pins down that the sheets are identical.